When a resampled export is requested but the output file cannot be written, the export fails yet the database has already been altered by a new time index. A refused export should leave the database exactly as it was.

Right now ExportDatabase calls CreateIndices whenever rateSeconds is positive, before anything has checked the output path. A read-only database is tolerated by swallowing SQLITE_READONLY. After that it runs BEGIN for a single snapshot and hands off to ExportDbData. So when the output is the database file itself, or sits in a folder that doesn't exist, the export prints "MDF export failed" but the index is already in place. ExportDbData apparently accepts an ExportOptions::createIndex and can create the index itself once the output has been validated, so I'll pass createIndex = rateSeconds > 0.0 and drop the early index creation. I'm also dropping the explicit BEGIN here. Whether ExportDbData still opens a snapshot so the declared counts match the rows read, and whether it handles a read-only database, needs a look.

The test should go through ExportToMdfForceRate with rate 0.5 and three outputs: the database path, a missing folder, and a valid file. The two refused outputs should return 0 and leave zero indices. The valid one should return 1, create two indices, and write 20 records.